Three test files each define their own local copies of the same OBD sample builders: a lamp on with two codes, a VIN that is not trusted, the ignition off, the adapter lost partway through, and a dashboard-lamp case. The copies have already drifted in names and contents. One file calls the two-code sample LampOn, another calls it LampOnTwoCodes, and each file hardcodes its own VIN, doubt text and problem text. I want one shared set of these samples so that every table builds the same situation the same way, with each case stating the text that matters to it.

The result-table test file has, besides Banner, four file-local builders: LampOn, BadVin, IgnitionOff and Lost. Each fills a test::ObdSample with fixed values. BadVin sets the VIN "WF0AXXGAJA123456I" with the doubt "I is not used in a VIN". IgnitionOff sets statusProblem to "UNABLE TO CONNECT: the ignition is off". Lost sets lost to "the adapter stopped answering at 41 s". The certificate tests and the check-entry tests each carry their own anonymous-namespace copies of the same ideas. In those files the texts differ: "no answer for 5 s", "UNABLE TO CONNECT", and a fifteen-character VIN. The copies stay separate because nobody gave them a common home. That is why the same situation already goes by two names.

The shared test header already holds ObdSample and MakeObdPart, so that is where the common builders belong. The builders must not keep any one file's literals. If they did, I would have to either change expectations in two tables or keep local variants around. So UntrustedVin takes the VIN and the doubt, LostMidCheck takes the reason, and IgnitionOff takes the problem text with "UNABLE TO CONNECT" as the default. The other two tables use that default text. LampOnTwoCodes and DashboardSays keep no parameters beyond what they had, because every copy of them was identical. One builder for the whole lamp-on case would be the smallest change, but it would fix one VIN and one problem text for all tables. The expected strings show that each table depends on its own text, so that would not work.

In this file, each case now passes its own text at the call site: the "I" VIN with its doubt, the ignition-off wording, and the 41 s loss. The expected output strings therefore stay exactly the same. The lamp case switches from LampOn to test::LampOnTwoCodes, whose body matches the removed one field for field: the lamp on, P0133 and P0420, and incomplete set. Banner stays local. It is used only here, and the point is to share only what more than one table needs. Because the call lines get longer, some cases need rewrapping. That is formatting only.

The other two test files drop their local copies and pull the shared builders in with using declarations. In the certificate file, the comment about the page-line VIN moves to its call site, which now passes "Residual HC\nX" and its doubt directly. The production code also had a near-duplicate readinessWord. Two source files each had their own copy, and they already differed in how they handled the fallthrough. Folding both into a single obd::ReadinessName, next to MonitorName, follows the same idea on the product side. Both call sites produce the same words as before: "complete", "incomplete" and "not supported".

The edge case is the default on IgnitionOff. If this table used it without an argument, the expected "unknown: UNABLE TO CONNECT: the ignition is off" text would break. So the argument has to be passed explicitly here. The builders are inline in the header, so including it from several test translation units does not break the one-definition rule.

Nothing about behaviour should change. The test to rely on is that every existing parameterised case in all three tables still passes with its expected strings untouched, which shows that the shared builders produce the same samples the local ones did.